The component explorer form can leave its tree views stuck in update mode. Filling a tree or moving a whole branch between the two trees pairs BeginUpdate and EndUpdate by hand, so an exception in between means the view never repaints again. The form also carries its own small guard classes for the busy cursor and the reentry counters, even though the rest of the code base is settling on shared scope helpers. Entries it discards are removed with plain delete rather than through the object's Free routine, which the rest of the entry code now uses.

Today `ShowEntries` calls `view->BeginUpdate()`, clears the view, builds the root node, sorts the components, and adds property nodes for each one. Only then does it call `view->EndUpdate()`. `MoveNode` does the same for a root node, calling BeginUpdate on origin and target, looping `MoveComponentNode`, and ending target first, then origin. Nothing in between is guarded. `PropertiesOf`, `AddPropertyNodes` and the move helpers can all fail, and if one does, the views stay locked. The file's own `TBusyCursor` and `TLock` classes already do this correctly for the cursor and the counters, but they are local copies of a pattern that the shared scope-exit helper now covers.

The plan is to wrap each BeginUpdate/EndUpdate pair in `TUpdateScope`. Its header is being rebuilt on `TScopeExit`. Its comment says EndUpdate still runs during unwinding, and that a failure from EndUpdate at that point is dropped so the first error is the one reported. That beats a try/catch in each function, which is the form the language-loading code is moving away from too.

In `ShowEntries` the scope needs its own inner block. Selecting the root node and expanding it must still happen after EndUpdate, as it does now. In `MoveNode` I declare `originUpdate` before `targetUpdate`, so reverse destruction ends target first and origin second, which keeps today's order.

For the cursor and the counters I considered keeping the classes and only deleting their copy operations, but they would still be hand-written destructors. Instead, `BusyCursor()` saves `ScreenCursor()`, sets `crHourGlass`, and returns a `TScopeExit` that restores the saved value. `Lock(int&)` increments the counter and returns one that decrements it. The returned object is a prvalue, so `auto busy = BusyCursor();` relies on guaranteed elision and needs no move constructor. The lambda in `Lock` captures the counter by reference. That is fine, because every call site passes a member (`fUpdateLock`, `fMoveAllButtonLock`) that outlives the scope. Each call site has to bind the result to a named variable. A discarded temporary would undo the lock at once, so I will check every former `TLock` and `TBusyCursor` site: `Init`, `SettingsToControls`, `RefreshTreeViews`, `FilterClick`, `EditFilterChange`, `EditFilterKeyPress` and `SortClick`.

Discarded entries in `MoveComponentNode` and `MovePropertyNode` go through `Free()` instead of `delete`: the filtered-out property copies, an empty component copy, the moved entry, the moved property, and a component left with no properties. The entry code now does the same in `MoveItem` and `ValidateAndPack`. `TComponentEntry` is gaining a destructor that calls `fController->Refer(Ref(), nullptr)`, so how entries are destroyed now matters for the controller's bookkeeping. Keeping every path the same probably avoids surprises, and I still need to confirm that `Free` tolerates everything these sites pass it. The includes for `ScopeExit.h` and `UpdateScope.h` go in next to the existing core includes.

A test should throw from inside a tree build or a branch move, then check that both views leave update mode and repaint. A second test should confirm that `fUpdateLock` and `fMoveAllButtonLock` return to zero after each handler, including on an exception. A third should confirm the screen cursor is restored after `Init`. A fourth should move a whole branch between the trees and check that the entries land in the target, that the origin is emptied, and that the controller's reference counts balance once the freed entries are gone.